Every time a caller holds the mount table with MntHoldTable(1), the whole table is read again, even when nothing has been mounted or unmounted since the last hold. On hosts with large mount tables and callers that hold repeatedly, this means reading and parsing the whole table each time for nothing. The kernel's table should be kept from one hold to the next for as long as no mount or unmount has happened. A mount or unmount made between two holds must still show up in the second one. Tables that are not the kernel's are read again at every hold, as today.

Today ReadHeldTable opens mntTablePath with fopen, reads it in 4096-byte chunks into heldTable, and closes it. MntHoldTable sets holding and always clears heldTable, so each hold starts empty and the next MntOpenTable reads the table again. Releasing the hold also throws the copy away. Nothing tells the code whether the table changed, so it has to assume that it did.

For the kernel's table there is a cheap signal. A descriptor open on the procfs mount table reports POLLPRI once anything is mounted or unmounted after it was opened. A stat or mtime check does not work on procfs, and rereading the table just to compare it costs as much as rereading it. So I read through a plain descriptor with open and read, retrying on EINTR. On a failed read I clear heldTable and restore errno. After reading, I fstatfs the descriptor. If it is PROC_SUPER_MAGIC, I keep the descriptor in keptFd along with the path it came from; otherwise I close it. Any other kind of table, such as the test files, is closed and so is read again at every hold.

MntHoldTable changes in two ways. Letting go of a hold that has a kept descriptor now only clears holding and leaves the copy in place. Taking a hold keeps the copy only if KeptTableIsCurrent agrees. That check needs a kept descriptor, a keptPath equal to the current mntTablePath (the path can be switched), and a non-empty copy. It then polls with zero timeout and rejects on a poll failure or on any of POLLPRI, POLLERR or POLLNVAL. In every other case ForgetTable closes the descriptor and clears the path and the copy, so the next open reads afresh. I still need to check that MntOpenTable serves the copy only while holding is set, so a kept copy is never read outside a hold. The header comment for MntHoldTable has to be updated: hold 0 no longer forgets the copy, and the kernel's table carries over between holds.

The test should show that keeping the table never hides a change. In a forked child with its own private mount namespace, two holds in a row must not see a directory that is not mounted yet. After a tmpfs is mounted on it, the next two holds must both see it, and after it is unmounted the next hold must not. The child exits with 77 when it cannot unshare or mount, and the test skips in that case.